When a control check arrives from the line while no tree node is selected, the system that reported it is never reset: its pictures and markers keep showing the old state. The check should reset the reporting system even with nothing selected, because that system is the one being checked.

Today the alarms interface offers ResetSystemState() with no arguments. It resets only the pictures of the system behind the tree's selected node. reactControlCheck calls it after AlarmOffExecute. That reaction is driven by a record arriving on the line, not by the operator, so nothing guarantees that a node is selected. With nothing selected the reset does nothing, and the reporting system keeps stale pictures. The comment also says nothing about markers, and it should.

I'll have the method take the address to fall back on when nothing is selected: characters 1-2 of a record, which the caller gets through record::address. The implementation then resets the first system node at that address. It returns std::optional<int> carrying the address actually reset, so callers and tests can tell whether anything happened. I prefer this to making reactControlCheck select a node first, because that would change the operator's view. The recording test double has to change too: it should note the address it was handed and return nullopt. A test should pin down that the control-check reaction passes the record's address.